Pressing Stop during a Find in Files can freeze the whole user interface. Today Stop waits for the search to wind down, and a worker stuck in a read (a slow file, or a named pipe with no writer) keeps it waiting indefinitely. Stop should take effect at once: the search leaves the list of running jobs immediately, and the worker cleanup happens later without blocking the UI.

Right now the FindInFilesEntry that sits in the running-job list calls m_job.stop() and then m_job.wait() inside stop(). That runs on the UI thread, so a worker blocked in a read holds the UI until the read returns, which for a FIFO may be never. The search is also moving to several workers taking files from a queue, so more threads can be stuck. Joining belongs to the job's end: the finished callback already removes the entry from m_runningJobs on the worker and hands teardown to the UI thread. So stop() should only signal the job and remove itself from the list right away. That means the entry needs the RunningJobList pointer, which I pass in from startFindInFiles as m_runningJobs.

That pointer can be null, so I guard the remove. The finished callback will try to remove the entry again, so a second remove has to be harmless. I should confirm that RunningJobList::remove tolerates a missing entry. The test should stop the head job while a large file is being searched and check that the list is empty straight after stopHead(), before waiting for the search to finish.